When qtrvctl saves settings to the QTRV, it only prints "Save was successful!" on standard error. Two switches deserve more care than that. TPS Reverse/Normal matters whichever way it flips, and turning Ebrake Cut from On to Off does too. A rider who changed either one, perhaps through a settings file or standard input without noticing, gets no reminder to check it before riding. The closing line of a successful save, and of a verified save, should name each such change (or say both TPS and Ebrake Cut are new). It should say nothing about riding when neither changed.

Today the writes test only checks that standard error contains "Save was successful!" somewhere. That says nothing about what the save actually changed. The controller's typical report in these tests holds TPS Reverse and Ebrake Cut On, so the last two switch fields of the save command show which rows flip a switch. "assignment" keeps both as reported. "file" (street.json) sets TPS to Normal and Ebrake Cut to Off. "later arguments win" keeps TPS Reverse but turns Ebrake Cut off. Nothing currently pins down how the tool reports those flips. The GUI and the history log are gaining the same notion, with a check_before_riding list holding tps_reverse and ebrake_cut_off, so the command-line face should agree with them in substance.

The rule I want the tool to follow is this. A TPS change in either direction is worth checking, and so is Ebrake Cut going from On to Off. Ebrake Cut going from Off to On is not, which matches the GUI test where turning it back on is named but carries no warning sign. When one switch changes, the line reads "Save was successful! TPS Reverse → Normal: check it before riding." or the Ebrake Cut equivalent. When both change, a single combined sentence is easier to read than two: "Check the new TPS and Ebrake Cut before riding." When neither changes, the line is just "Save was successful!".

In the test I add a "said" column for the expected closing line, built from a shared "Save was successful!" constant. The existing "contains" check becomes a check that standard error ends with that text plus a newline. That pins both the wording and the fact that it is the final line, not something buried earlier. I also use a second assertion: if the expected line does not mention riding, then no part of standard error may mention it. This catches a warning wrongly printed elsewhere for the assignment, standard-input and "a=b" file rows. I use QVERIFY2 with the captured error text so a failure shows what the tool actually printed.

The rows as they stand cover no change, both changes, and Ebrake Cut alone. TPS alone is missing, so I add a "TPS back to normal" row that sends tps_reverse=false with the other fields at their defaults. Its fields then show TPS Normal and Ebrake Cut still On, and the expected line is "TPS Reverse → Normal: check it before riding." I leave the Off→On case to the GUI tests, since the typical report already starts with Ebrake Cut On.

The verify path needs the same treatment. The "the same" verify row is the case where the readback matches the sent values, and those values turn Ebrake Cut off. So its expected text becomes the full sentence: "Save was successful! QTRV holds the values sent. Ebrake Cut On → Off: check it before riding." with a trailing newline. The riding note comes after the verification sentence, so it still closes the output. How verifies() compares "said" against standard error still needs a look, to make sure it uses a strict comparison for this row. The other verify rows keep their shorter expectations for now. The implementation in qtrvctl itself has to compare the values it sends against the reported ones to produce this text.